Several battle source files each define their own private copy of the damage-popup kind codes, with heal as 3 and damage as 2. Some also duplicate other values such as the no-damage sound, the ailment range and the map blob offsets. These copies can silently drift apart. Every call site should use one shared definition so the popup kinds stay consistent across the code.

In this file, HealEnemy passes a file-local constant kPopupHeal, equal to 3, to TheBattleEffect->AddDamagePopup. The same value is redefined in the drain-heal code for enemies and for party members, and in HealMemberPercent. kPopupDamage, equal to 2, is repeated in the same way in the poison, status-damage and party-damage paths. None of these copies are tied to the popup code, so a renumbering in one place would not reach the others. I'll drop the local constant and use the shared POPUP_HEAL. kPopupStatus stays local for now.

The other files need the same swap. For popups that means POPUP_DAMAGE, and I'll also move the no-damage sound, the ailment range and the map width/height offsets to their shared names. I still need to check that POPUP_HEAL and POPUP_DAMAGE really equal 3 and 2, so the output does not change. A test should confirm that a heal still raises popup kind 3 with the same amount.